When a supplier file is sent as an order, the window stops answering for as long as the transaction that stores the order runs. If another program holds a lock on the database at that moment, the window can stay frozen for the whole lock wait. The window should keep handling its events while that transaction runs. If the lock makes the cycle give up, it should behave like the other locked cases: one warning line in the log, the file back under its own name, nothing queued to send, and the next cycle sends the file exactly once.

As I read it, the supplier import builds the order message first, and event passes are already let run during that part. The transaction that stores the order is different. It runs on the window's own thread, and event passes are refused while a transaction is open (the supplier tests count `callsInsideTransaction` and expect none). So between the supplier file being moved and the commit, nothing on the window answers. When a foreign lock is held, that gap lasts as long as the connection's lock wait.

Letting events run inside the transaction would be the obvious shortcut. I reject it because a re-entered event could reach the same connection in the middle of the transaction, which is exactly what the refusal exists to prevent. A shorter lock wait only shrinks the freeze without removing it. My plan is to run the transaction aside on its own thread. That thread opens its own connection from the main connection's `options()` and sets its own lock wait, because the lock wait is not part of what `options()` gives back. The window's thread keeps calling `letEventsRun` until the work ends, and `runAside` hands back whatever the work throws. That way a lock failure on the worker still reaches the cycle, which ends with its usual single locked line. A failure in the pass itself must wait for the work to finish before it is thrown, so the connection is never left mid-transaction.

There are several edge cases. The file was already moved when the lock hits, so it has to be moved back under its own name. No `FicheirosEnviar` row may survive the rollback. The retry must insert exactly one type '0001' row and mark the order line `Processada = 'S'`. The locked warning must not be logged a second time.

The window-level test should take a `ForeignLock` at `CycleStep::AfterSupplierMove`, with a short lock wait set on the cycle. A zero-delay timer queued from that hook must fire while the lock is still held and `cycleRunning()` is still true, which proves events ran during the wait. After that cycle, the test checks the single locked line, that ORD1.TXT is back in the folder, and that no rows were queued. It then releases the lock, ticks again, and expects two checks (`verificacoes() == 2`), one sent file, the order processed, an empty folder, and still only one locked line. The test runs on both the SQLite and ODBC paths.